In mirror-pair runs, each event scores a pair of neutrons that land on both the left and the right side. The report treats the left and right means as independent, so the error it gives on their difference is wrong. The report needs the correlation between the two sides' weighted means so that left-right differences carry the right uncertainty.

In this header, weightedMean gives a tally's mean as S / W, with a delta-method error built from Q, SW and WW. Nothing covers two tallies that the same events feed. In a mirror-pair run, one event puts weight on both leftTally and rightTally, so their means covary. Any left-right difference built from two separate weightedMean errors assumes a zero covariance. I plan to declare a function that takes the two tallies and the per-event cross products, CrossSums with SS, SW, WS and WW, and returns a correlation.

I return a dimensionless correlation rather than a raw covariance because the callers already hold both errors and only need rho to combine them. Each event moves a mean by (a − R b) / W. Summing the products of those moves gives the covariance, which I divide by the two weightedMean errors. If a side has a zero error, the result is 0/0. The caller probably maps that to zero, as finiteOrZero does. A test should check a case where left equals right, which gives a correlation of one, and check that runs with zero cross sums give zero.